In the project administration window ("Projektverwaltung") in edit mode, a user can type into a project's description or a position's name and then move on to the next record before storing it. We need a guarantee that this never loses work without warning. Moving away from a project or position with unstored text should ask "Änderungen speichern?". "Abbrechen" keeps the user on the current record with the typed text intact. "Nein" moves on and leaves the database untouched. "Ja" stores the text first and then moves on. This should match how the other editing windows handle unsaved changes.

The project window's tests cover creating, changing, locking and printing projects with positions, locked software not being offered, the no-project case, and opening from the menu and toolbar. None of them checks what happens when a user edits a field and navigates away without storing. The software, invoice and work-report windows are getting the same kind of check now. The project window would otherwise be the one editor whose behaviour around the "Änderungen speichern?" question is not pinned down. Whether its production code already asks in both places, the project tab and the position tab, still needs a look, and it may need a fix alongside the test.

I am writing one data-driven test rather than six hand-written ones. The _data function crosses the page (0 for the project, 1 for a position) with the three answers "Abbrechen", "Nein" and "Ja". It names each row so a failure reads as, for example, "Position Nein". The setup uses the Katalogtest harness. It creates one product, two projects ("Erstes" and "Zweites") and two positions ("Phase 1" and "Phase 2") on project 1, then opens the window in "Bearbeiten" mode and switches the tab with Register. For the project page the field is txtProjekt(1), which I expect to hold "Memo", presumably filled in by ProjektEintragen. For a position it is txtPosition(0) holding "Phase 1". Comparing that starting text first guards against the setup drifting silently.

The test appends " neu" to the field, scripts the answer with Antworten, and clicks cmdNav(2), which I take to be "next". It then asserts that the first message shown is exactly "Änderungen speichern?". I keep to the walking-on case here and leave closing the window out of this test.

There is one subtle case in the assertions. After moving to the next project, the description field shows the other project's description, so comparing txtProjekt(1) would not prove the move happened. Instead I check txtProjekt(0) for "Zweites". For positions, the same field should show "Phase 2". On "Abbrechen" the field must still read the old text plus " neu", which shows the window stayed put.

Finally, the test reads the stored value back from the database. For the project page it reads ProjektKopf.Beschreibung for ProjektID 1. For a position it reads Projektpositionen.Name for ProjektID 1 and PositionID 1. Only "Ja" may have written the appended text. "Nein" and "Abbrechen" must leave the original text in place. Checking the database, and not just the widget, is what distinguishes "stored" from "merely still displayed". I also need to add the two private slots to the test class declaration.